Transfers can stall with no way out. A server that trickles a download slowly keeps every single read inside ReadTimeout, so one 256 KiB block can take indefinitely long. Meanwhile OnWork stays silent, Abort called from inside OnWork is never heard, and a listing has no overall limit. In active mode, the client also takes whatever connects to its data port first, even a peer that is not the server.

Wanted: OnWork fires at least every 100 ms while a block is under way, and Abort takes effect promptly. A listing is bounded as a whole, final reply included, by a new ListingTimeout. Active data connections are accepted only from the control connection's peer.

Today transfer takes the verb, the encoded line, a sink or source, the expected size, a workEvents flag and an optional receive. It runs runDownload or runUpload. Work events come once per block, plus a repeated heartbeat only after the last block, while the final reply is awaited. Inside a block nothing of mine runs. So a server sending one byte at a time never trips ReadTimeout and never finishes a block. OnWork never fires, the abort flag is never looked at, and nothing bounds the whole operation.

The fix is to let the data channel call back while it waits. I give it a tick through data.setTick, and tick does three things: it acts on stop requests, sends the heartbeat with the bytes carried so far, and checks a deadline. The deadline is new state, and the parameter list is already long. So I bundle the per-transfer inputs into a Job, with an optional steady_clock deadline and the message to raise when it passes. A withWork helper covers the common case, and callers add the sink or source themselves. The alternative was to keep widening the signature of transfer, runDownload, runUpload and finishTransfer. That spreads the same arguments across four functions and invites mistakes at call sites.

Once tick can issue ABOR itself, the paths that used to call abortSequence must not run it again. That is what abortSent is for. The accept failure path now aborts only if an abort was requested and not yet sent. A failing data call goes through one noreturn dataFailed, which reads the server's reply unless an abort has already settled it. tick also needs the running byte count, so carried becomes a member that is reset with abortSent at the start of every transfer. Expected keeps -1 for unknown, but OnWorkBegin receives it clamped to 0, so the public "0 when unknown" promise holds for uploads too. After a timeout, the tick must be cleared before data.close so it cannot run against a closed session. The active accept call also gets the control peer's host, so the data channel can refuse a connection from any other address.

The fake peer needs a few additions. It must connect from a chosen address, trickle bytes until it hears a command, and connect as a stranger. Tests should pin down several things. Abort from OnWork must end a trickling download well before ReadTimeout, with OnWork arriving during the block and ABOR sent exactly once. A stranger on the PORT address must be hung up on at once while the real server's connection still succeeds. A slow listing must fail with the overdue message once ListingTimeout passes.